The console test that switches debug output off and on for all drivers and then for EMA is flaky. After `.debug 0` or `.debug 1` the console confirms at once, but the test then has EMA write a line before EMA has necessarily received the switch from the core. The line can then be dropped or shown depending on timing. The test needs to wait until EMA actually holds the new debug state before writing, so its result no longer depends on scheduling.

Right now the test sends `.debug 0`, checks the console's confirmation row, and straight away has `ema_` write "dropped while debug is off". It does the same after `.debug 1` before writing "shown after debug is on". The confirmation only tells me the console and core handled the command. The module gets the switch asynchronously, so the write can race ahead of it. A fixed sleep would just move the race. I don't see a direct "debug state" report from the module that I could wait on. I do see that the module prints CATEGORY lines when its level changes, and the core delivers switches to a module in order. So if I send `.level N ema` after the debug switch and wait for EMA to report the matching category line, the earlier debug switch must already be in place.

I'll add a fixture helper, `AwaitModuleLevel`. It writes the command to the console and reads EMA's CATEGORY lines via `WaitForModuleLine` until the expected line turns up. If the lines run out first, it calls `ADD_FAILURE` rather than hanging or asserting silently. I'll use different levels for the two waits, 9 and then 8, each paired with "CATEGORY C2 1 9" and "CATEGORY C2 1 8". That way the second wait can't be satisfied by the line left over from the first. The exact category line format is an assumption I still need to check against what EMA really prints for C2. Changing C2's level mid-test could also affect later assertions. It probably doesn't, but I'll check.